The port dialog's chain check always opens a real serial port of its own. That makes it impossible to run the check against anything else, such as a simulated radio in tests. The dialog should talk to the radio through whatever port the main window is configured with, like reading, programming, alignment and fleet rounds do.

Today PortDialog::probe builds a serial::PosixSerialPort on the stack inside the link runner and hands it to probe::probeChain. The dialog's constructor takes the dialogs, a port-map source and an optional port counter, but it has no say in what kind of port gets opened. The main window options are also gaining a single port factory that covers every place the window talks to a radio. The chain check is one of those places, so the dialog has to receive the factory as well.

I'll add a PortFactory parameter right after UserDialogs and store it as m_makePort. The parameter comes before the defaulted source, so it has no default and every caller must pass one. That is deliberate, because the window's configured factory should flow through. Adding it also lets me drop `explicit`, which guarded against implicit conversion when a single argument was enough to build the dialog, though it still affects brace-initialization from several arguments.

Inside probe, the dialog asks for a fresh port with m_makePort() for each check. It holds the port in a unique_ptr for the length of the runner's lambda and passes *port to probeChain, so ports are not reused across checks. The PosixSerialPort include goes away.

Every construction site of PortDialog probably needs updating, which is most likely only the main window. A test should give the dialog a factory that returns a fake port and confirm that probe runs the chain over it.